The sound decoder rejects any file that decodes past a fixed size cap. That cap cannot be set per call, so a test cannot check the limit without a huge sound file. There is a second problem with Ogg files. While decoding, the output buffer grows by whatever the standard library chooses. Near the cap, that growth can reserve far more memory than the cap allows before the file is rejected. I want callers (tests above all) to be able to give their own limit, with today's cap as the default. I also want no decode to ever hold a block larger than the limit plus one read.

Today `decodeFile` always checks against `kMaxDecodedBytes`. `readWav` compares the frame-trimmed data size to it before resizing, so a WAV never allocates past the cap. `readOgg` starts with a reservation clamped to the smaller of the declared size, a plausibility bound from the compressed size, and the cap, plus room for one 64 KiB chunk. After that, the loop calls `pcm.resize(got + kChunk)` whenever the size falls short of `got + kChunk`. It fails only after `got` has already passed the cap.

The weak spot is that bare `resize`. When the declared length is false and decoding runs past the reservation, the vector reallocates by its own growth rule. That rule probably multiplies capacity, so the buffer can get close to twice the cap while `got` is still under it. The stated reason for the cap is to bound memory, so a failing decode should not briefly hold much more than the cap.

I will take over the growth myself. When capacity falls short of `got + kChunk`, I reserve double the current capacity, but never less than `got + kChunk` and never more than `maxBytes + kChunk`. The loop returns as soon as `got` exceeds `maxBytes`, so at the top of each iteration `got` is at most `maxBytes`. That means the upper clamp can never drop below what the resize needs, and the `resize` that follows stays within capacity. Doubling keeps appends amortised. If there was no initial reservation (declared size zero or negative), capacity starts at zero, the first reserve is one chunk, and doubling carries on from there. I considered reserving `maxBytes + kChunk` up front instead. I rejected it because every short Ogg would then pay for the whole cap. The existing `shrink_to_fit` for a header that over-claims stays as it is.

For the limit, I add a `maxBytes` parameter to `readWav`, `readOgg` and `decodeFile`, and replace every use of `kMaxDecodedBytes` inside them. In the header, the parameter defaults to `kMaxDecodedBytes`, so existing callers keep their behaviour without edits. The header comment should say that decoding to more than `maxBytes` is one of the failures, and that no block larger than `maxBytes` plus one read is made. I should still check whether any caller forward-declares or takes the address of `decodeFile`, because a default argument does not help in those cases.

One edge case: `readWav` compares a trimmed `int32_t` size, cast to `size_t`, against `maxBytes`. A negative data size from a broken header would become huge and be rejected, which is what we want. With Ogg, a file of exactly `maxBytes` decodes successfully, because the check is a strict "greater than". The final frame trim and shrink happen after the loop as before.

Tests should decode a small real WAV and a small real Ogg with a `maxBytes` just below their decoded size, and expect empty `pcm` and the error message. With a limit at or above their size they should decode fully. For an Ogg whose declared length is too small, or whose data runs past the limit, the test should assert that `pcm.capacity()` never exceeds `maxBytes` plus 64 KiB. Another test should confirm that the default call still accepts files under the normal cap.